The Area Added MCP scenario in the registered command set runs at 95 % and 50 %. Area Added is very slow, so the scenario costs minutes of CPU. It should run at a level cheap enough to keep the suite practical while still exercising the style.

Today the registration table builds mcp_area_added through the shared mcpStyle helper with the label "Area Added" and the short name "aa". Judging by the neighbouring user-centre entry, and by the matching scale run that used "95,50", that helper probably passes the standard percent list. Area Added rewraps the hull for every ring vertex at every removal, so its cost grows steeply with the number of removals. Per the accompanying note, 1,000 removals already take more than 2 minutes of CPU, and dropping to 95 % or 50 % needs far more removals than that.

mcpStyle takes no percent argument, so I spell out the argument vector inline, following the mcp_user_centre entry. The vector uses "--percent" "99.9", which is about 100 removals at 100,000 fixes, and keeps the output pattern OUT/aa_{percent}.shp. A comment records why this one style differs. The scale-run table gets the same 99.9 setting so the two stay consistent. A test should confirm that aa_99.9 is produced and that anything expecting aa_95 or aa_50 is updated.